Column titles in our grids are made bold and centred in two separate places: the generic dataset grid and the norms table each carry their own copy of that styling. Every grid should share one definition of the title look, so that a change to it reaches every table at once and no grid drifts out of step.

Today DatasetModel::headerData handles DisplayRole by returning the column title. It returns AlignCenter for TextAlignmentRole and a bold QFont for FontRole, and it falls back to the column's optional titleStyle callback for any other role. NormsModel::headerData repeats the same alignment and font cases word for word. I will pull the look into a free function, columnTitleLook(role), declared in the DatasetModel header. It returns the value for a role, or a null QVariant when the shared look has nothing to say. A free function fits better than a base class here, because NormsModel is a plain QAbstractTableModel and only needs the styling, not the rest of DatasetModel's behaviour.

In DatasetModel I keep the current order of precedence. The shared look wins for alignment and font, and titleStyle only handles roles that the look leaves null. That means titleStyle still cannot override bold or centring, just as it cannot now. NormsModel includes the DatasetModel header in place of QFont and keeps its section bounds check for the title text. A test should confirm that both models still return AlignCenter and a bold font for those roles. It should also check that a titleStyle callback still answers other roles, such as foreground, and that vertical headers stay untouched.